When a police crew defends itself and one of its officers is already leading a prisoner away, another officer who knocks out an attacker starts arresting that attacker too. Two officers then walk prisoners to a police station that may lie across the map, and the beat is left empty for a long time with no one free to answer its alarms. The crew should bring in one prisoner at a time. While a crew-mate leads someone away, a knocked-out attacker should be left lying, and the other officers should stay free.

In the self-defence task, ArrestOrRelease releases a finished attack group's members. It then forms an arrest group when several things hold: there is a target and a prison, some officers remain, and the target is lying but not yet arrested. It never checks whether another crew member already has status bit 10 (kStatusArrested), which is how an officer shows it is leading someone away. ReleaseWhileBringingIn already uses that check, through a lambda named bringsIn. That function runs only once the fight is quiet and releases members who are not bringing anyone in. It does nothing to stop a second arrest from starting.

I'll lift the lambda into a free helper, LeadsSomeoneAway. I'll add a const member, AnyLeadsSomeoneAway, that scans Assignment->Values, and use it in both places. In ArrestOrRelease it becomes an early return after ReleaseMembers, so the officer ends up with no group. I put the guard there and not in target selection so that attacking still works normally; only the arrest step is held back. If there is no controller or Assignment, AnyLeadsSomeoneAway returns false, which keeps today's behaviour.

The test places a police department and a thug attacker, plus two officers in the crew. One officer is far away with kStatusArrested set. The first Compute must give the near officer an attack group. After the attacker is set to kMoveLying, three more updates must never give that officer an arrest group. The task should end up with zero arrest groups, no kArrest order should go out, and the officer's Group should be null.